The text-flow report misreads publications whose layout directory holds structures that sit beside the pages, such as the scratch area and holders. They carry shapes but are not pages. The report should count them with the structures that carry shapes, without suggesting pages went missing.

Real files list structures beside the document's pages: the off-page scratch area and holders. The placement code now marks these with `beside_pages`, and their frames land on no page. The census line in `extract_text_flow` puts each page chunk into one of three groups: master/background, carrying shapes, or unused/empty template. It then compares the pages reconstructed against the layout pages in the PDF. My guess is that the comparison pairs shape-carrying chunks with pages, so a scratch chunk would look like a page that was lost. I need to check how that note is worded and exactly what it compares.

I keep the chunk counts as they are, and the scratch structure still counts as one that carries shapes. The change is that a structure beside the pages never counts toward the expected page number. So the balance note should still say the page counts match, with no missing-page warning.

To pin this down, the test builds a census, adds one scratch structure carrying a shape, and checks the exact output. It should show 4 chunks: 1 master, 3 carrying shapes, and 0 unused. It should show 2 pages reconstructed, matching the PDF, and no stories.